In the remove-tree link test, one line that recreates the top-level folder link is too long for the project's line-length formatting rule. It should be wrapped to match the surrounding style, so formatting checks pass and the test stays readable, with no change in behaviour.

In the LinksAreRemovedNeverFollowed test, the loop over the link path (with and without a trailing separator) recreates "top-link" when own_kind reports FileKind::missing. The condition and the create_folder_link call sit on one line, which makes it much longer than the lines around it and probably breaks the formatter's column limit. The fix is only about layout. I keep the single-statement if with no braces and move the create_folder_link call onto its own indented line. That matches how the rest of the file reads, and a formatter would produce the same result.

Nothing about the logic changes. Each iteration still recreates the link only if it is missing, then calls remove_tree(given), then checks that the link is gone and that outside/keep.txt still reads "kept". No other code needs to change, and no new test is needed. The existing test should still pass as it did before.